The person-editing dialog reads and writes a person's birth as positions in the era, year, month and day drop-down lists. The stored record is therefore tied to how the lists happen to be laid out, and the Gregorian date has to be rebuilt from the era table every time it is needed. The rest of the program is moving to keep the birth as the actual date, hour and details. This dialog should follow: open on the stored date, show the same choices as before, and save the date the user picks rather than list indices.

Today `CPersonDlg` takes `eraIndex`, `yearIndex`, `monthIndex`, `dayIndex` and `hourIndex` straight from `BirthInput`, and the birth details sit on `input.details`. The constructor selects the combo boxes from those indices and seeds `shownEra_` with `eraIndex`. `fillDays` works out the Gregorian year itself as the era's `baseYear` plus the year index. `accept` copies the five indices back and builds `entry.date` from `gregorianYear(input)` and the month and day indices plus one. Every piece of code that handles a birth repeats this index arithmetic, and the stored data depends on the list layout.

The birth is becoming a `Birth` on `input.birth`: a real year, month and day, plus `hourIndex` and `details`. The era/year/month/day selections now come from `dateListsOf`, and `birthOfLists` turns them back into a date. The dialog has to stop touching the old fields. In the constructor I call `dateListsOf(input.birth)` once and use the result for the era, year, month and day selections, and `shownEra_` is seeded from its own `dateListsOf` call in the initializer list. The hour comes directly from `input.birth.hourIndex`, and the details from `input.birth.details`. Which era a date lands on, a Japanese era or a century era when it is outside the years a Japanese era offers, is probably decided inside `dateListsOf`. The dialog no longer needs to know.

I could keep a local helper in the dialog that adds `baseYear` to the year index. That would just be a second copy of the mapping, and it could drift from the one the main window's rows now use through `birthOfLists`. So `fillDays` builds a provisional `Birth` from the current selections, with day 0 and an empty base, and reads `shown.year` and `shown.month` for `dayListTexts`. The day is irrelevant there. It still clamps the current day index with `std::max(0, ...)` and guards the year index the same way, because a combo box can report -1 while it is being refilled.

In `accept` I rebuild `input.birth` from the four selections and pass the existing `input.birth` as the base, so the stored details carry over. The hour is then set from `hour_`. `entry.date` comes from `enteredDate(input.birth)`, which counts a day past the month's end on into the next month. The old code did the same by adding one to the day index. `checkTypedBirth` now reads `repeatedHourPass` from `person_.input.birth.details`. The verdict's details and hour index are written back onto `input.birth`. The rest of `accept` (group, memo and the move into `person_`) stays as it is.

The day clamp in the constructor, `std::min(lists.day, day_->count() - 1)`, still matters. A stored day could be past the end of the month shown, for example a 31st restored into a shorter month. `eraChanged` in this dialog may still rely on `shownEra_` being a list index. It is seeded from `dateListsOf(...).era`, which should be equivalent, but I need to check that handler. Any other code that still reads the old index fields also needs a look; it will probably fail to compile, which helps.

Tests should check that opening a person whose date falls in a Japanese era, and one whose date falls in a century era, selects the same list entries as before. They should check that accepting without edits gives back the same `Birth`, including its details. They should check that the day list after a month change has the right length for leap years. Finally, they should check that a day index past the month end still produces the date that `enteredDate` rolls forward.